Every place that builds a nested or embedded SQL statement copies the field, table, table-token and link-column handlers from its parent by hand, using the same four lines each time. These copies can drift apart. A single shared way is wanted, so that a nested statement always reports to the handlers set on the statement that encloses it.

In the MySQL cursor declaration path of ReadModel, the code builds a TSelectSqlStatement. It reads this statement's Extras() and calls SetOnField, SetOnTable, SetOnTableToken and SetOnLinkColumn on the cursor query before parsing it. The same block is repeated in the MySQL body builder, the DB2 return, for and declare-cursor statements and the DB2 factory's Prepare, and the Access transform. PL/SQL already has a free helper, HandHandlers, for the same job. If anyone adds a fifth handler, each copy has to be found and changed.

I'll put the copy on TCustomSqlStatement itself, since it owns the Extras and the setters. Extending the PL/SQL helper would make every dialect depend on a PL/SQL namespace. Then I'll switch every site to the method and drop HandHandlers and its declaration. The behaviour should not change, including when the parent has no extras and the setters are handed empty handlers. A test should check that a cursor query's fields and tables still reach the client's handlers set on the declaration.